Screen readers treat every fixed column of the grid as row headers, including a fixed column kept in view because it holds a table's main result, such as the dose coefficient. Those values get announced as titles instead of as data. Grids need a way to mark such a column so it reads as data.

Today TXJGridData keeps per-column byte vectors for tab stops, types and enabled state. Nothing records why a column is fixed, so the accessible table can only assume that every fixed column holds row titles. The materials grid fixes three columns, and column 1 holds the dose coefficient. The radon layout keeps e in view at column 2 or column 1, depending on the table type. Both need their value column read as data. I'll add a per-column flag, ColHoldsValues with a setter, stored as another uint8_t vector that stays empty until first set. That matches how FColEnabled is lazily filled. The getter returns false when out of range or when nothing has been set. The setter checks the column, returns early when nothing changes, and sends gcAll.

The flag has to follow the column through SetColCount resizing (new columns default to 0), MoveColumn and ExchangeColumns, or else it ends up on the wrong column. The accessible shape builder should then treat such a fixed column as having text to read and not as a header. Tests should check that the flag defaults to false, that it survives column moves, swaps and resizes, and that the radon layout sets only the e column.